The x64 back end's operator and constant helpers take a CurrentOperand reference. Some of them still write their results into the global current operand when they set a constant or the st0 register. This happens when a constant is folded into float or integer arithmetic, when a pending constant is added in float mode, and when a call returns its value on the x87 stack. If a caller passes an operand other than the global one, that operand keeps stale kind, text or flags. These helpers should update the operand they are given, so they can be used for any operand.

Today `x64_apply_operator_left_constant` and `x64_add_pending_constant` receive a `CurrentOperand& operand`, but the local `set_constant_operand` does not. They then call `set_operand_integer_constant(value)`, `set_operand_float_constant(real, ...)` and `set_operand_register_text("st0")`. All three of those write straight into `current_operand`. After that, the same functions read `operand` again, in `emit_fpu_operation(operand, ...)`, `emit_compare_constant(operand, ...)`, `x64_apply_operator(operand, token)` and `operand.flags |= OP_FLOAT`. This works only while `operand` is the global. With any other operand, the constant lands in the wrong place and the emit calls see an operand that was never set. The same mismatch exists in `x64_finish_call` when it leaves the result on x87, and in the inline `set_operand_register` for register names longer than a word.

The setters are the cause. I plan to give `set_operand_text`, `set_operand_register_text`, `set_operand_integer_constant` and `set_operand_float_constant` overloads that take the target operand. The current no-argument forms stay, and each one simply forwards `current_operand`. I also change the internal `set_integer_constant_value` to take the operand as a parameter. One path could be to copy `current_operand` into `operand` after each setter call. That is fragile and easy to miss. Another could be to remove the global forms entirely, but the front end probably still calls them in many places. Keeping them as thin wrappers means there is a single implementation and existing callers behave the same.

In this file, `set_constant_operand` gets the operand as a parameter. Every call to it in the float branch of `x64_apply_operator_left_constant` passes `operand`: `+`, `*`, `/` and the comparison default. The integer comparison path and the commutative path pass it too. `x64_add_pending_constant` now sets st0 on `operand` before it ORs in `OP_FLOAT`. While I'm here, I'll reflow some awkwardly wrapped one-liners, such as `x64_load_label_address`, without changing what they do.

Some edge cases need care. The float setter must still clear only `OP_QUAD | OP_COMPUTED` and keep any existing `OP_DOUBLE` unless `is_double` sets it, exactly as the global version does. The integer setter clears the float and computed flags and sets `OP_QUAD` when the value does not fit in 32 bits. The text overflow check now uses `sizeof operand.text`, which is the same size for every operand. `set_operand_integer_constant_text` still acts only on the global. I need to check whether any back-end caller relies on it for a non-global operand.

For tests, I'd run an expression with a left constant in each mode: float `+`, `*`, `/`, a float comparison, an integer comparison and a commutative integer operator. The emitted code should be unchanged when the operand is the global. A second test should pass a separate operand and confirm that it ends up with the constant's kind, text and flags, and that the global is not touched. I'd also cover a constant beyond 32 bits to check `OP_QUAD`, and a call returning a float to check that st0 is set on the operand the caller passed in.